Every page that builds the variable view model has to pull the keychain, the background work and the clipboard out of its services bundle and pass them one by one. That is repetitive and easy to get wrong. Pages should be able to hand over their services as a whole instead.

Right now VariableViewModel has a single constructor. It takes a KeychainService pointer, a BackgroundWork reference and a ClipboardService pointer. The keychain and clipboard may be null, which the existing comment documents as degrading reads and copies. Pages already carry an AppServices bundle, so each call site probably unpacks it by hand and dereferences the background pointer itself. I want a second constructor taking a const AppServices& that delegates to the existing one. It passes services.keychain and services.clipboard through unchanged and dereferences services.background. That means background is required, and I'll say so in the header comment. I'm keeping the three-argument constructor for tests and other callers, and I'm not widening the stored members. The header gets a forward declaration of AppServices, and only the implementation file includes its header, so header dependencies stay small.

The new constructor is explicit because it takes a single meaningful argument. Call sites that currently unpack the bundle can probably move to the new form, but each one still needs a look. A test should build the model from an AppServices with a null keychain and a null clipboard and check that it behaves exactly like the three-argument form: a secret read fails and a copy copies nothing. It should also check that the bundle's background worker is the one actually used.